The asset generator can write the game archive and PNG contact sheets for review, but it has no way to produce the game's desktop icon. To install the game properly on a desktop we need PNG icons at several sizes, placed in the usual icon-theme layout, DIR/<n>x<n>/apps/kestova.png. Please let assetgen write these into a directory given with `--icons DIR`, either alone or together with the existing outputs. It should report a clear error and exit non-zero if writing fails.

Today main in assetgen takes two options, `--out` and `--preview`. Any other argument, or neither option given, prints a usage line and returns 2. After that it always builds a full AssetBundle of scenery, sounds and intro before writing anything. The icon drawing itself lives in a new icon.h with a writeIcons(dir, error) function. What this file needs is a third option feeding it, with the usage text updated in both places it is printed. The usage string is duplicated today, so I'm pulling it into one constant rather than editing two literals.

The icon does not depend on the bundle, so I call writeIcons before the bundle is built. On failure it prints "assetgen: <error>" and returns 1, matching the archive path's error style. If only `--icons` was asked for, I return 0 right after the icons are written, so icon-only runs in the build don't pay for generating every asset. That needs `error` declared earlier, so I move its declaration up; the later preview and archive code keeps using the same variable. The emptiness check that guards against no work now has to include icons too. Otherwise `--icons` alone would be rejected with the usage message.

The ordering has one edge: with `--icons` and `--out` together, a failed icon write stops the run before the archive is built. That seems right, because the run exits with failure either way. A test should check that `--icons DIR` alone exits 0 and leaves a PNG at the expected DIR/<n>x<n>/apps/kestova.png path. It should also check that an unwritable directory exits 1 with an "assetgen:" message, and that no options still gives the usage text and exit 2.